The application's version lives in several places that can disagree. The window title and the About dialog format it from a hard-coded integer (302 shown as "03.02"). The Qt application version comes from a separate build macro, and the help PDF's title page has its own conversion from "3.2" to "03.02". Bumping a release means touching several spots and risks a title, About box, PDF and reported version that don't match. The version should be defined once, and every place that shows it should read from that single source.

Today `DialogoSobre::paintEvent` builds "Versão:\t%02d.%02d" with snprintf from `D_PRINCIPAL_VERSAO_APLICATIVO / 100` and `% 100`. `principal_TituloJanela` does the same arithmetic for "Quibar Zavoro - v..". `main` sets the application version from `ZAVORO_VERSION`, and the resource tool pads a dotted string itself in `VersaoExibida`. These are three formats and two sources of truth. I'll add a version header that exposes a raw string, `D_ZAVORO_VERSAO`, and an already-padded display string, `D_ZAVORO_VERSAO_EXIBIDA`. Then I'll drop the integer constant from the principal header.

I'd rather keep one display string than keep the integer and re-derive the padding in each caller. Keeping the integer would leave the two-digit formatting duplicated and would not tie it to the build's version string. In the About dialog I use `QStringLiteral("Versão:\t")` plus `QString::fromLatin1` of the display macro. The prefix stays a Qt literal so "ã" is still handled correctly, and the version digits are plain ASCII, so Latin-1 is fine. The date line still reads `D_PRINCIPAL_DATA_ULTIMA_VERSAO`, which I leave alone.

In this file I'm also picking up the rename of the drawing helpers from `principal_` to `desenhoQt_`, since they now live in their own module. That means `desenhoQt_FaceSemSerifa` for the dialog font and `desenhoQt_CriarImagensMapas` in the converter window constructor. The resource tool loses `VersaoExibida` and expects its VERSAO argument already padded, so the build script that calls it probably needs to pass the display form. The build setup that defines `ZAVORO_VERSION` needs a look too. A test should pin down that the window title reads "Quibar Zavoro - v03.02" and that the About line matches the same display string.